The framework headers are being reorganised into subdirectories: forms under controls, headless under platform backends, and the message queue under platform window. This file's include paths still point at the old flat locations. It needs to follow the new layout, or the form-reading fuzz/robustness harness no longer compiles.

This source reads a form from its stored form, builds it on the headless screen, shows it, paints it and frees it. It includes Forms.h from framework/controls, MessageQueue.h from framework/platform, and HeadlessBackend.h from framework/platform/headless. After the reorganisation those headers live at framework/controls/forms/Forms.h, framework/platform/window/MessageQueue.h and framework/platform/backends/headless/HeadlessBackend.h. StdReg.h stays at the top of framework/controls. The rtl headers (Exceptions, Filer, FormConvert) keep their paths.

I could add forwarding headers at the old paths. But the other callers are moving to the new paths directly, so I edit this file's includes to match and keep them in alphabetical order. That puts StdReg.h before the forms subdirectory. No code changes, so nothing new needs a test. The test is that this target and the rest of the tree compile, and that the existing run behaves as it did before. I still need to check that no other include of the old paths remains anywhere.